Two play-room behaviours need fixing. First, opening a surprise box refuses the faint picture and the picture window, which is correct, but it also saves them as switched off. The next box then starts with both hidden, and the player has to turn them back on. A surprise box should only affect itself, and the player's own settings should carry over to later boxes. Second, when the picture window grows it moves upward until it reaches the top of the desk, so it can slide over the control panel. It should stop below the panel.

Right now a surprise box handles its refusal by changing the player's settings. The play-room test confirms this: after a surprise box, config.ini has GhostVisible at "0" and the last two fields of PictureWin at " 0 0". The comment there says the flag was "cleared by the box, never turned on". So the refusal is stored as if the player had chosen it, and the next box inherits it. That is the bug. A surprise box should suppress both pictures only for as long as it is open, and the saved settings should stay as the player left them. After the change, a surprise box run that began with GhostVisible=1 should still save "1", and PictureWin should end in " 1 0".

I could add a step that restores the settings once the surprise box is closed. That is fragile, because it depends on every way out of the box doing the restore. It is cleaner to keep the refusal in the current box's own state and never write it into the remembered settings. Then nothing needs restoring, and quitting from inside a surprise box leaves the config correct without extra work. The refusal message and the images stay as they are: "refused.png" still differs from "before.png", and "after.png" still matches it.

This needs a test across two boxes, not just one. The test should open the surprise box, go back to the store, open a second box, and check that both pictures really appear there. The simplest proof is that P and G then hide them, which saves GhostVisible as "0" and PictureWin ending in " 0 0". If the lake box had started with them hidden, those keys would turn them on instead. Driving the store this way needs a store-level fixture, so the test file gains the store_game header. It also has to add the [PLAYROOM] section to the config the fixture already writes, not replace that config. The include of game_run moves to "e2e/game_run.h", the same path the other e2e test already uses.

The window placement is the second problem. At zoom step 1 the window is 246 by 164 plus the frame, title and strip. Today each growth shifts it up by the height it gains, and it stops only at y 0. That is why the test expects y 236 after the grow-and-shrink sequence. The control panel sits at 20, 50 and reaches to 214, 188, so a window at the same x overlaps it. I want growth to stop once the window's top would enter the panel, keeping a 4-pixel gap at y 192. Shrinks still move the window down by the height it loses (79, 79 and 78), so it ends at 192 + 236 = 428. The expected PictureWin becomes "20 428 256 210 1 0" in the first run and "20 428 256 210 0 0" in the second. CPanelWin must still begin with "20 50 ".

For edge cases: the panel limit matters only when the window and panel overlap horizontally. A window placed to the side of the panel should keep the old behaviour of stopping at y 0. That probably deserves a check when I write the clamp. Moving the panel itself should change the limit, so the clamp should read the panel's current rectangle rather than fixed numbers. Finally, the renamed surprise test should state both halves of the requirement: neither picture shows, and no later box is affected.